The map view's toolbar labels its navigation tools (select, pan, zoom in, zoom out, standard scale) with cryptic abbreviations such as "Рука", "+" and "1:M". These tools should show proper pictures instead, with the full captions as hints. The toolbar holds about twenty commands, so it has no room for the whole captions written out.

Right now BuildToolBar calls SetShortNavigationCaptions on navigation_, which sets short icon texts like "Вибір", "+", "−" and "1:M" and moves the full text into the tooltip. The wizard's map page is getting pictures and two-line whole captions for the same tools. For that, the shared helper becomes SetNavigationButtonLook, which sets a MapIcon, a two-line icon text and the full text as the tooltip. The wizard's page has room for those captions, but this toolbar of twenty commands does not. So I'll call the new helper and then force just the tool buttons to Qt::ToolButtonIconOnly. The toolbar's overall style stays the same, so the other commands keep their short text captions.

Tools() probably returns only the mode tools, so I append navigation_.Scale before looping. I fetch each button through widgetForAction and qobject_cast it to QToolButton, skipping any that aren't there. A test should check that each of the five tools has a non-null icon, uses the IconOnly style, and has a tooltip equal to the action's text.